The WebView gives its delegate no signal when a page load starts, finishes or fails, so an observer cannot show progress or react to errors. Navigation through a new request, back, forward or reload should notify the delegate when the load begins. Callers should also be able to give a request a timeout in seconds.

Right now loadRequest, goBack, goForward and reload only update history_, index_ and the loads_ log. No delegate is ever told anything. I want one small helper that fetches delegate() and, when one exists, calls webViewDidStartLoad. Each navigation path calls it. Next to it go finishLoad and failLoad, which forward webViewDidFinishLoad and webViewDidFailLoad with the error string, so whatever drives completion can report through one place. A single helper keeps the null-delegate check in one spot instead of repeating it in four methods.

In the edge cases the start notice must not fire. goBack and goForward already return false early when they cannot move, so they stay quiet. reload currently does nothing silently on empty history, and I restructure it to return early so started() is not reached. loadRequest takes a timeoutSeconds argument and stores it in timeout_. The header, the delegate interface, and probably existing callers of loadRequest need updating for that.

Tests should check that start fires exactly once per successful navigation, including reload. They should check it does not fire for a failed back or forward or for a reload with empty history. They should confirm the finish and fail calls reach the delegate with the right error, and that nothing crashes with no delegate.